The JPEG decoder only checks a picture's size after decompression has started. A frame whose header claims a huge picture can therefore make us reserve memory before it is refused. Under memory pressure, allocating the output image can also fail silently, and rows would then be written through a null image. Oversized frames should be refused from the header alone. A failed allocation should simply reject the frame, leaving the last good picture in place.

Today decode() reads the header, sets JCS_EXT_BGRX, calls jpeg_start_decompress, and only then rejects output dimensions that are zero or above 16384 per side. By that point libjpeg has already set up its decompression state for the claimed size. A 16384 by 16384 RGB32 image would be about 1 GiB, which is far more than this camera ever needs, since it sends 640 by 480 at most. I want to check image_width and image_height right after the header is read and before start_decompress. The check refuses a zero side, a side over a per-side limit, and a total over a pixel budget. I compute the product in uint64_t so it cannot overflow. Both limits belong in the header, next to the decode() comment, which should list the new reasons for rejection.

The second gap is the QImage constructor. When it cannot allocate, it returns a null image, and scanLine() on that image must not be written to. So after constructing the image I test isNull() and abort, in the same way as the other rejections. Tests should cover a header just over each limit and one exactly at the limit.